When a new document with no path opens, the launch warm-up can run at the event loop's first turn, ahead of the template chooser. That may delay the chooser's appearance and map large bitmap memory before any page needs it. The warm-up should wait until the first window, whether the opening progress window or the template chooser, is on screen. It would then use the time the person spends choosing.

Today `scheduleLaunchWarmUp` has two paths. If a window is on its way to the screen, the work waits until that first window has been shown. Otherwise it runs at the loop's first turn. The header treats the opening progress window as the example of the first case. It does not mention the template chooser that a pathless document window starts from. So that launch probably takes the first-turn path, and the work of loading image plugins, setting up fonts, decoding textures and mapping a dozen canvas-sized bitmaps runs in front of the chooser. I want one rule instead: run right after the first window has been shown. For a project or template, that window is the progress window, and the document window follows in the pause. For a pathless document, it is the chooser, which is on screen before any page is painted.

I keep the warm-up itself as it is and change only when it is scheduled. The header comments, including the file's opening paragraph, should then mention the chooser's wait alongside the pause. I still need to check what the implementation does when no window is ever shown, such as a headless or scripted launch. It should not hang waiting for a show event. A test should confirm that the work runs only after the chooser's first show and never before it. It should also confirm that the progress-window launch still runs the work after that window appears.